The calculator window starts noticeably slower than a bare Qt dialog of the same size, font and widget count. Much of the extra time goes into choosing and setting up its Song-style font for every labelled widget, including for face names that are not installed. Start-up should come close to the bare dialog. The window must still draw all its Chinese texts, symbols and ASCII in the one Song face so the tape's 6-pixel columns line up. When no suitable face is installed, the program should say so once and name the Debian package that provides it.

Today fitText goes over the window's widgets and, for each one whose style strategy differs from renderingFor(pixelSize, ratio), replaces the whole strategy with that value. It keeps only the antialiasing choice, NoAntialias or PreferAntialias, and drops every other flag. So any flag that font construction sets beyond rendering would be wiped the first time fitText runs. That has to change in the same step as whatever sets those flags.

The cost comes from two parts of Qt's font matching. First, when a font names a family that is not installed, Qt ranks every installed font by how close it is to that name. It does this again for each font of the window. If I ask for the Chinese name, "SimSun" and "AR PL SungtiL GB" together, and only one exists, the missing names still trigger that search. Second, fontconfig probably does not list the Song face for Latin, so Qt treats it as a face for one script. With font merging on, it loads and sets up the same face, bold synthesis included, once for the Chinese text and again for Latin and common characters such as digits, punctuation and line spacing.

So I will add a songFont(pixels, bold, ratio) that builds the font in one place. The family list comes from songFamilies(), which checks QFontDatabase::families() once and caches the result in a static. It returns only the first installed name, compared case-insensitively. The Chinese name is kept as GBK bytes and converted with fromGbk, which is why GbkText.h is included. If a face is found, the font gets NoFontMerging, so one engine serves every script. If none is found, it returns all three names, keeps PreferDefault so some fallback still draws, and logs a qWarning that names the faces and fonts-arphic-gbsn00lp. The warning fires only once, since the static is built once. songFaceInstalled() is simply a check that the list has one entry. A small withRendering helper clears the two antialiasing bits, ORs in renderingFor, and keeps the other flags. fitText uses it too, so NoFontMerging survives the switch to smoothing at higher ratios.

The risk of NoFontMerging is that any character missing from the face shows as a box instead of falling back to another font. That is acceptable only if the face covers every text the window can show. The places that build widget fonts probably need to move to songFont; I still need to check them. The GBK comparison also relies on Qt reporting the family under its Chinese name; the SimSun and Arphic entries cover other cases.

The existing test compares styleStrategy exactly against renderingFor, so it must mask to the two antialiasing bits and also require NoFontMerging. A new test should collect the window title, every calc::Hint text, the tape strings, every label and button text, and printable ASCII. It should then check QFontMetrics::inFont for each character at 12, 14 and 16 pixels and report any missing code point. The start-up benchmark should be able to compare builds with pinned CPUs, to see whether this closes the gap.